The visit record keeps only the recording state and settings of the last read-out. It does not keep that read-out's voltage, temperature, block counts, logger time or drift, and it does not say whether the logger's clock is actually running. A standing clock after setting goes unnoticed, and later read-outs cannot be compared with the first.

Today LoggerVisit::readout sets m_record.departure from visit_state(rec) and then works out m_last_drift from logger_time and asked_utc. Everything else the later read-out returned is lost to the saved record. I want to store a full snapshot of the last read-out on the record: the PC time, logger time, voltage, temperature and block counts. I also want a judgement of whether the clock moved. The record and the JSON writer need matching fields, including a parsed voltage_v and block_counts for the first read-out too.

The clock judgement needs a reference point the clock is known to have held. The first read-out could have been followed by a clock setting, so comparing against it alone would be wrong after a setting. I take the last setting that is confirmed true and has a time_set. If there is none, I fall back to the record's first logger_time and pc_time_utc. Unconfirmed settings are skipped because their time may never have been written. The comparison leaves the answer empty when a time is missing or when less than kClockJudgeSeconds passed on the PC. Tests should cover a standing clock after a confirmed setting (false), the reference time never being set (empty), and too short a gap (empty).